The status block printed after a failed command still depends on process-wide state. It reads the single global command layer for the outcome and sense data, and the global output channels for where to print. It also asks for whichever port is globally active to explain an unknown error code. The command layer is becoming a per-drive object that is given its own port and its own channels. The status report has to follow it, so that each drive's report shows that drive's outcome, sense bytes and port error text on that drive's streams, with no globals involved.

Today `report_command_status` is a free function. It takes `layer.outcome` and `layer.sense_data` from a global `layer`, and it prints to `frontend::channels.console` and `frontend::channels.layer_log_stream`. Its sense dump goes through `frontend::dump_buffer`, which gets no channels argument, so it probably falls back to the global channels. `error_code_text` looks up `port::active_port()` when a code is not one of its fixed cases. The new `Session` class holds `port_`, `channels_`, `outcome` and `sense_data` per drive. Its header says it "never reads the settings or opens a file" and prints only to the channels it is given. The free function breaks that promise.

I'm turning the report into a const member, `Session::report_command_status() const`. It takes the console and log streams from `channels_`, and the outcome and sense pointer from its own members. `error_code_text` gets the port as a second parameter rather than the session itself. It stays a plain function with no dependency on the session, and a caller can pass null, which falls through to "unknown error". The static `port_text` buffer stays, so the returned pointer still only lives until the next call. That is fine in a single-threaded program, but it is worth keeping in mind. For the dump, I pass `*channels_` to `dump_buffer`, which means that function's signature has to gain a channels parameter. I need to check every other caller of it.

Edge cases stay as they are. When `sense_data` is null, the zeroed `no_sense` array is used, and the dump length of `sense[7] + 8` reads from that array. A session built with no port reports port-specific codes as "unknown error" and no longer picks up some other drive's active port. The includes move from `scsi/status_report.h` and `scsi/layer.h` to `scsi/session.h`. The old header may go away, and callers of the free function need to call it on their session instead.

Tests should build a `Session` with a null port and with a fake port whose `error_text` returns a known string. Each session should print to captured channel streams. The tests then check that the SRB status line carries the fake port's text, and that null gives "unknown error". They should also check that the sense dump shows up on the session's streams and not on the global ones. With null `sense_data`, the report should dump zeros without crashing.